Paths are split into characters using code page 932's lead-byte ranges whatever the system's ANSI code page is. On a machine with another double-byte code page, or a single-byte one, this can cut characters wrongly. Path splitting should follow the system's own code page, as Windows does.

Today CharacterLength in this file, and FileNameOf in the paths code, ask IsLeadByte from the shared code-page header. IsLeadByte hard-codes the code page 932 ranges 0x81–0x9F and 0xE0–0xFC. That is right for the record the installer writes, which is in 932, but wrong for paths. Paths come in the system's ANSI code page. On a Latin code page, a byte such as 0xE9 is a full character, yet IsLeadByte pairs it with the next byte. On another DBCS code page the ranges differ, so a trail byte that equals '\\' could be taken for a separator.

I'll give paths.h a path-specific test, IsPathLeadByte, that wraps IsDBCSLeadByte. It is false for single-byte code pages and for UTF-8. Both callers switch to it and drop the code_page.h include. The record parser keeps its own fixed-932 IsLeadByte inline. Renaming the test rather than changing IsLeadByte keeps the two meanings apart, and other users of code_page.h still need a look.

CharacterLength still returns 1 when a lead byte ends the string. Tests should check that, under a single-byte code page, a high byte counts as one character. Under 932, a trail byte of 0x5C must not be taken as a separator.